Several source files, including this test file, no longer match what the project's clang-format configuration produces. Running the formatter rewraps lines: some short continuations should be joined onto one line, and some overlong ones, such as the QSettings call that seeds "save/lastFolder", should be broken. Every later edit to these files then picks up unrelated whitespace churn, which hides the real changes in review. The wanted outcome is that the files read exactly as the formatter emits them, with no change in behaviour.

Right now the data rows in this test, like "control characters" and "lone surrogate", put the second value "7" on a line of its own. Under the current configuration it belongs on the same line as the input expression. The "long cut" row sits on a single line, but the formatter wants it split after the input. The line that builds a temporary QSettings and calls setValue is longer than the configured width. The same kind of drift shows up in proposedFileName, where the nameWidth call is wrapped at the ternary, and in the getgroups/setgroups assignment. That suggests the code was formatted by hand or under older settings, so each file needs the same treatment.

I could adjust the wrapping by hand to whatever looks neat, but that would drift again. Running clang-format over the affected files and keeping its output exactly, even where a break looks odd, is what keeps later runs from producing changes. I am not touching the configuration itself.

The risk is low but worth checking. Every piece of test data has to keep exactly the same value. In particular, QStringLiteral("a\tb\x7f\u0085c\nd") and the QChar(0xd800) concatenation must stay byte-for-byte identical, and the expected names "a_b__c_d-7.png" and "a_b-7.png" must not change. Splitting the QSettings expression before .setValue is only whitespace, so the temporary still writes the setting before it is destroyed. No new test is called for. The existing data-driven file name tests and the settings and lock tests should pass unchanged, and a second formatter run over these files should report no changes.